The warnings and input-error texts around missing-inventory lists and folder levels are hard-coded German literals. Examples are the failure to load the missing-list file, the empty-list warning, the "no more subfolders" hint, and the reroot input errors. Qt's translation tooling cannot pick them up, so the application cannot show them in any other language. These messages should become translatable like the rest of the user-facing text now being converted. German stays the source language, and nothing changes for German users.

In this file every user-visible message is built with QStringLiteral. That covers loadMissingList's load-failure warning, warnIfEmptyMissingList, warnWithoutSubfolders, and the two strings that rerootInputError returns. Literals like these never reach lupdate, so there is nothing for a translator to work on. The code is free functions, not QObject members, so tr() is not available. The neighbouring run and evaluation code is being moved to QCoreApplication::translate with a fixed context, and I'll do the same here. Each message keeps its German text as the source and gets the context "MissingLevels" so it groups sensibly in the .ts file. That means adding the QCoreApplication include.

I'll keep the exact German wording, including the split literal in warnWithoutSubfolders. Adjacent string literals concatenate at compile time, so the source key stays one string. Changing even a character would orphan any existing translation and alter what German users see. rerootInputError still returns an empty QString when the input is valid. Callers probably test it with isEmpty, and translation doesn't affect that empty result.

In one of the other files converted alongside this one, a namespace-scope const QString had to become a function. A static string would be translated once at startup, before a translator is installed. I have no file-scope constants among my messages, so every translate call here runs at the moment the warning is raised. That means a translator installed later takes effect.

A test should pin down a few things. With no translator loaded, each function should still produce the current German text exactly. rerootInputError should return "Eingabe fehlerhaft" when the input is at most two characters, the delimiter message when the delimiter is missing, and empty otherwise. The .ts files should also be regenerated so the new context appears.